The experiment log's run names, table cells, thinning of long series and both CSV exports are written against Qt strings, so only the Qt desktop build can produce them. A browser build needs the same results byte for byte: the same default names ("打上げ 3 (仰角 80.0°)"), the same cells, and the same UTF-8 CSV with byte order mark, CR LF line ends and the formula-guarding apostrophe. That logic should be shared by both builds, with the Qt side only converting strings and handling what is truly Qt-specific, such as JSON and dates.

Right now this file handles several jobs at once. It keeps the kind names and the field tables for launch, burnout, orbital elements and series. It computes specific energy, formats entries, builds a `flight::BurnoutState` from a record and thins a series. It also builds the default name with its degrees-minutes-seconds text, all using `QString`, `QStringList` and `qformat_number`. The JSON reader and writer in the same file use the field tables. The CSV file next to it depends on `run_cells` returning `QString`. None of this logic needs Qt. Only the string type ties it here, and that blocks a browser build from producing the same names and bytes.

I plan to move the pure logic into the standard C++ side, next to the run's flight data and the column header. That means the kind tags, the field tables, energy, entry text, burnout state, thinning, kind text and default name. This file keeps only what depends on Qt: JSON through `QJsonObject`, `QDateTime` for the start time, and the name cap that cuts between UTF-16 characters. I could keep Qt wrappers for every function. But two versions of the naming or CSV rules would drift apart, and the goal is identical output. So the shared code becomes the single source, and the Qt layer only converts. `name_of` and `value_of` become thin adapters over shared tag lookups, and `kKinds` becomes the shared `kKindTags`. `fields_to_json` keeps reading the same field tables, which now come from the shared header.

The run data splits too. The recorder probably hands out a plain flight record without a Qt date. So I need a function that builds a `RunRecord` from a `Recorder`. It copies the flight part by slicing into the base and turns `started_ms` into a `QDateTime` with `fromMSecsSinceEpoch`. The plot command then builds its record from `record.finished()` and converts the default name with `to_qstring`. Going the other way, the shared cells and CSV rows take the id, a UTF-8 name and a small year-to-second struct. I will split the local `QDateTime` into that struct here, so the shared code never sees a time zone. The `run_cells` kept here calls the shared one and converts each cell back to `QString` for the table.

I need to check some edge cases. Unknown enum values used to give an empty `QString`. The shared tag lookup has to give an empty or null tag that `QLatin1String` still reads as empty. Name matching now compares `toStdString()` UTF-8 against Latin-1 tag literals, which gives the same result as long as the tags stay ASCII. Names are passed as UTF-8, so the CSV apostrophe check on the first character still works for the ASCII formula starters. The length cap stays in this file because it counts UTF-16 units and must not split a surrogate pair. In the moved thinning, the kept endpoints, the burnout sample and the `powered` count must behave exactly as before.

Other places need updating. The include of the default launch values goes away from here, and the recorder header comes in. The log keeper test, which compared `default_name` to a `QString`, now wraps it with `QString::fromStdString`. The CSV file's quoting, BOM and column tables move into the shared code, and its functions just call the UTF-8 versions.

For tests, the default-name test should compare plain UTF-8 strings and keep the three cases as they are: all defaults, one changed entry, and more than three changed entries ending in "…". The CSV header and row bytes should stay the same as before, including the BOM, CR LF and a name beginning with "=". A round trip through `record_of` should keep the start time to the millisecond. JSON round trips should still accept "trace" and "jet" and reject unknown kinds with the existing message.